The About button in the options dialog builds and shows its own product information box with a local helper. Other parts of the program probably want to show the same box. It should come from one shared place in the lwf framework, so the text and style stay consistent and are not copied wherever "About" is offered.

Right now the options dialog has a local ShowProductInformation(HWND). It formats lwf::kTextProductInfo line 0 into a MAX_PATH buffer using App().productName and the three version parts. It then calls lwf::LwfMessageBox with lines 1 and 2 and the flags kMbIconInformation | kMbOk | kMbBoldFirstLine. Nothing in that code is specific to the options dialog. It only reads framework state and framework text, so it belongs in lwf. The framework is also picking up related app-wide pieces such as update checking and config transfer, and an About box fits with those better than a hook would.

I'll delete the local helper and have IDC_ABOUT call lwf::ShowProductInformation(dialog). I'll also include the header that declares it. The dialog handle stays the owner, so the box still sits modally over the options dialog. The new framework function has to keep the same format, text indices and flags, or users will see a different box. Any other place that builds this text itself should still be checked and switched over. A test should check that pressing About shows a bold first line with the product name and version, followed by the two info lines.